Three test files each carry their own near-identical helper that mounts a tmpfs for the duration of a test. The copies have already drifted: one hard-codes the size, and only one checks for root before mounting. We want a single shared helper in the common test header that takes a size and behaves the same for every test that needs a private filesystem.

Today one test file defines OwnTmpfs with a fixed "size=64m" and a geteuid() == 0 guard. Another defines SmallTmpfs, and a third has a second OwnTmpfs, and both of those take a size string but call mount without checking root. All three mkdir the mount point, record whether mount succeeded, and umount2 with MNT_DETACH in the destructor. I am moving one version into the shared test namespace, next to NamedTempFiles. That header then needs sys/mount.h, sys/stat.h and unistd.h. The shared version keeps the size parameter and the geteuid() guard, so a non-root run simply reports Mounted() as false instead of calling mount at all. The callers that already skip when not root lose nothing. The 64m caller now passes "64m" explicitly. I am also deleting copy and assignment, because a copy would unmount twice.

Each of the three files needs its local class removed and its callers switched to test::OwnTmpfs with its old size ("64m", "2m", "1m", "2g"). Their own mount-related includes can probably go too, but that still needs a look. No new test is required. The existing tests should still skip cleanly without CAP_SYS_ADMIN and pass as root.